Two tests in the refused-locks suite each need the number of a process that ran and is now gone. Each one forks, exits in the child, and waits for it inline, so the same few lines appear twice. The copies are also not alike: only the first explains what the number means. These tests should get that number the same way, with the meaning stated once, and still stop cleanly when no such process can be made.

Right now AHeldFileIsStaleWhenItsHolderIsGoneOrItIsOld and HeldFileTemporariesOfGoneHoldersGoWithTheNextHolder each call ::fork(). The child runs ::_exit(0) at once. The parent does ASSERT_GT(ended, 0) and then ASSERT_EQ on ::waitpid(ended, nullptr, 0) == ended. The comment saying this is a process number that ran and is gone sits only in the first test. Any change to how the gone process is made has to be done twice by hand, and the two copies can drift apart.

I'll move this into a free function just above the RefusedLocks fixture, next to the comment about held-files naming their holder. The function forks, lets the child exit, waits for it, and returns the pid. If fork failed or waitpid did not return that pid, it returns -1. I use a plain function and not an ASSERT inside a helper because gtest's fatal assertions only leave the function they are in. A void helper with ASSERTs would not stop the test. Returning -1 keeps the failure visible at the call site: each test keeps its ASSERT_GT(ended, 0), and that now covers both the fork and the wait. A helper that returned the pid from fork without checking waitpid would lose the wait check. That is why the function folds it into the -1.

The cost is a slightly less specific failure message: a failed waitpid now shows as ended not being greater than 0. Neither test's behaviour changes otherwise. Both still get a reaped pid to put in a held-file line next to the host name. This change is test-only and needs no new test. Both cases should still pass, and other tests that fork for a gone pid could use the same function.